Warnings about add-ins are rate-limited per connection. A flood of new connections therefore gets a fresh allowance on each link, and the log is still pushed out. Refused command lines are not limited at all.

I want one limit shared by all add-ins of a server, allowing a few lines a second and counting the rest. Refused commands should be held to a line a second.

Today `RepeatedLine::mayWrite` lets through exactly one line per period. If `m_Period` is not active, it starts the timer and returns true. Otherwise it bumps `m_LeftOut` and returns false. `onPeriodEnd` writes the left-out count through `m_WriteLeftOut`, zeroes it and restarts the timer, so lines that keep coming are counted on. Sharing this class among add-in links fixes the per-link reset, but the add-in server wants several warnings a second, not one. I can make the count configurable instead of keeping a second limiter in `AddinConnection`. I add a `linesPerPeriod` parameter and an `m_Written` counter. When the timer is idle, I start it and reset `m_Written` to zero. Lines pass while `m_Written` is under the limit, and the rest go to `m_LeftOut`. The header needs the member and probably a default of one, so the command server's refused-line limiter and the existing callers keep their behaviour.

There is an edge case. `onPeriodEnd` restarts the timer, and `mayWrite` never resets while the timer is active. So after a report, `m_Written` must be set to the limit, or a sustained flood would get a fresh burst every second on top of the count line. Tests should pin several things. With a limit of N, the first N calls pass and the next is counted. After a period ends with lines left out, further calls are still counted until a quiet period lets the timer lapse. With a limit of one, the behaviour matches the old one-line-per-period behaviour.